The run-wide flags, such as whether manual examples run live, are still reached through aliases in the modules that once owned them (ManExamples, CommandDirector, datasetCommand, OutputPDF). The wanted outcome is that everything, tests included, names these flags by their single shared home, so the old aliases can go away.

Today the ManExamples header includes console/RunFlags.h and re-exports LiveExamples and ShowProgress with using-declarations. Because of that, the man-page tests, the generator, and the other callers write ManExamples::LiveExamples even though the flag lives in RunFlags. The same pattern shows up for CommandDirector::Explaining, datasetCommand::RunningDataset and OutputPDF::CollectAttachments. I want to remove the aliases so each flag has exactly one name. Keeping them would let new code pick up either spelling, and it would tie unrelated files to ManExamples only to reach a flag.

When the header stops including RunFlags.h, every file that used the aliased names needs its own include and the qualified RunFlags:: name. In this test file that affects the Render test, which must keep forcing LiveExamples off so that only the stored lines come back. Behaviour stays the same. The existing tests already pin it down: Render returns the stored output, and the dispatcher and main-loop checks confirm the flags are restored after a fault. The comments that mention the flag by its short name should also spell out RunFlags::LiveExamples.